When a shore map table is loaded, the chart still draws islands from the old area-grid shapes. So the land drawn does not match the land the game now uses elsewhere. Land should come from the shore map everywhere it is drawn, passage areas included, and it should be drawn only once.

DrawIslands walks the area grid's islands up to IslandsToDraw(a). For each one it draws a ring margin based on ShoalRingOffset and kShoalRings, in white, or black on a mono chart. It never looks at g.shoreMap. Meanwhile the real-area layers and ChartSurfaceAt are moving to the shore map whenever g.shoreMap.table is set. The passage bank is moving to shoal facts. So DrawIslands would leave stale island shapes on top of the true land. When the table exists, I want to bail out early. For passages (a.isPassage == 1) I select the land brush with SelectLand and call DrawTrueLand, which needs the new include. Otherwise I return and draw nothing, because DrawRealAreaLayers already draws true land among its own layers. Drawing it here as well would paint it twice, in the wrong order.

I am not folding this into the existing island loop. The old shapes and rings don't apply to shore-map land at all. The old path stays unchanged for games with no table. I still need to check whether any other area kind, neither passage nor real, relied on DrawIslands and now shows no land. A test should pin down three things: a passage with a table gets true land, a non-passage with a table draws no islands, and a game without a table draws the same as before.